ParseLeadingNumber sits on a hot path, yet every call allocates on the heap just to gather the number's characters before converting them, and it can build a second temporary string while reading an exponent. Nearly all numbers passed to it are short, so this allocation is almost always wasted work. Typical numbers should parse without any heap allocation. Results must stay exactly the same for every input: skipped blanks, signs, decimal points, exponents with or without a sign, an exponent letter with no digits after it, and very long digit runs, whose full precision must be kept.

Right now ParseLeadingNumber gathers the sign, digits and point into a std::string called clean, with clean.reserve(32). On common standard libraries 32 is beyond the small-string capacity, so that reserve probably forces a heap allocation on every call. The exponent is then gathered into a separate std::string that starts as "e" and is appended to clean only if at least one digit follows. The joined text then goes to ConvertCleanNumber.

I want a small buffer local to the function: 64 chars on the stack, with a std::string fallback that takes over only when the number grows past that. When the 65th char arrives, the 64 inline chars are copied into the string and the rest are appended there. Convert reads from the inline array while the size is at most 64, and from the string otherwise. I won't just drop the reserve, because numbers longer than the small-string capacity would still allocate. I also won't use a fixed array that truncates, because dropping trailing digits can change how the value rounds, and the results must not change.

For the exponent I push straight into the same buffer, with no second string. I also push 'e' and the sign lazily, only when the first exponent digit is found. That way "1e" or "1e+" with no digits leaves the buffer exactly as it was, as before. When the exponent has no sign, I write '+'. strtod reads "e+5" the same as "e5", so the value does not change. Blanks between exponent digits are still skipped the same way. ConvertCleanNumber makes its own copy before calling strtod_l. That copy still needs a look, since it may allocate for longer inputs and undo part of the gain.

Tests should check that values are unchanged in these cases:
- plain and signed numbers, and numbers with blanks inside;
- a signed exponent and one with no sign;
- an exponent letter with no digits after it, with and without a sign;
- inputs of exactly 64 chars and of 65 chars, to hit both sides of the spill point;
- a very long digit run whose correct rounding depends on its last digits.